The entity reader's source does not match what the project's formatter produces. Most switch statements put each case label, assignment and break on one line, and two one-line BlockRecorder overrides are spread over three lines. The result is that running the formatter rewrites large parts of the file, and those rewrites get mixed into unrelated edits and make reviews noisy. The reader and the neighbouring files it works with should be brought to the formatter's output, with no change in how any DXF group is read or recorded.

The reader has a handful of per-entity functions: ReadLine, ReadArc, ReadLwPolyline, ReadPolyline, ReadVertex, ReadEllipse, ReadSpline and ReadInsert, plus the block loop in ReadBlocks. Each one loops on NextGroup, gives CommonGroup the first look where that applies, and then switches on pairs_.Code to fill a field. These switches are written as compact tables, one case per line, such as "case 10: e.Start.X = pairs_.Number(); break;". BlockRecorder goes the other way: Spline and Insert each take three lines even though their bodies are one push_back.

None of this is a logic problem. The hand layout just differs from the formatter's defaults. The formatter does not keep short case labels on one line, so it expands every case. It also joins a short inline function body onto the signature line when the result fits within the column limit. For Spline and Insert it fits. Ellipse stays multi-line, probably because the longer type name pushes it past the limit. Each time someone formats the file after a real edit, all of this churn lands in the same change.

I could keep the compact tables. One way is to change the formatter configuration to allow short case labels on a single line. Another is to wrap the switches in formatting-off markers. Either would keep the tables easy to scan, but the first changes the convention for the whole project. The second leaves islands the tool no longer checks and that drift again. Accepting the formatter's output means there is one rule and nobody has to remember exceptions, so I'll run the formatter over the file rather than edit by hand.

There are a few places to check afterwards. The spline cases 12 and 13 each do two things: they set the tangent X and raise HasStartTangent or HasEndTangent. Both statements must stay under their label, before the break. The arc cases 50 and 51 keep their "if (!circle)" guard as a single-line if. The spline and lightweight-polyline cases that check for an empty cps, fps or vertex list also keep their guard. Every case still ends in break, no fallthrough appears, and the cases stay in the same order. After formatting I'll compare the token stream rather than trust the layout.

The same formatter pass touches files that change together with this one. The entity header's trailing field comments get realigned. Some long lines in the path builder and the NURBS code get wrapped, and so do a few expressions in the curve-fit tests. Alongside that, the path builder gains new logic for counting block copies and for treating arrays without spacing as one cell. That part is not formatting and needs its own review. As far as this file goes, the reader's behaviour is meant to stay exactly as it is.

No new behaviour here needs a new test. The existing reader tests should pass untouched, and a mismatch there would mean a case body was mangled. What would actually protect the layout is a formatter check in dry-run mode that fails on any difference. That probably still needs a look to see whether the build already runs one.